The VCD export, like the FST export, takes an eight-line if/else around `m.Stream` just to hand an optional progress callback through a forwarding lambda. The progress behaviour stays as it is, but both exporters should pass it along in a short, uniform way so they stay easy to read and keep in sync.

Today `Vcd` checks `opt.Progress`. If it is set, it builds a lambda `hear` that only forwards `(read, all)` to `opt.Progress`, wraps it in a `PagesFn`, and calls `m.Stream(opt.Window, wr, &progress)`. If it is unset, it calls the two-argument `m.Stream`. The lambda adds nothing, since `PagesFn` can probably be built straight from `opt.Progress`. I need to confirm that their signatures match. I also need to check that the two-argument overload is the same as passing nullptr, which I expect from a defaulted pointer parameter.

My plan is to always build `const PagesFn progress(opt.Progress)` and pass `opt.Progress ? &progress : nullptr`. A `PagesFn` made from an empty callback is never handed to `Stream`, so the empty case behaves as before. I'm keeping the null check rather than always passing `&progress`, because `Stream` might test the pointer instead of calling through to an empty function. `Fst` has the same pattern and gets the same edit. Tests should cover both cases, one export with a progress callback, checking that it is called, and one without.